When I choose known-good reports in the dialog, picking the same file twice, or picking a file along with a link to it, counts that board more than once. The median is skewed toward the repeated board, the board count is too high, and the repeats are saved in the remembered list. Each file should count as one board however it is reached, both when chosen and when the remembered list is loaded at startup.

Today `BoardTableController::chooseKnownGood` turns each selected path into an absolute path and passes the whole list to `readEach`. Nothing removes repeats, so a report picked twice or through a link is read as a separate board. Take reports reading 3.5, 3.6 and 3.9 picked as A, B, C, C and a link to C. The median then comes from five values, 3.5, 3.6, 3.9, 3.9 and 3.9, and gives 3.9 where three boards give 3.6. That same padded list is what gets remembered.

The remembered list probably already has its repeats and links folded together. The existing test just below says one file named many times, by two routes and through a link, is read once. So I'd rather send the chosen paths through the same `heldFiles` step than write a second dedup inside the dialog handler. I still need to check that `heldFiles` resolves links and not just equal strings. That step also reports when the list is cut at the limit. For a fresh choice, dropping the extra files quietly would be wrong. So I show a critical message built from `limitInWords()` and leave the current known-good boards as they were.

The test should check the names read (A.csv, B.csv, C.csv), the known-good cell ("3.6 V"), the board count ("3") and the saved list ({a, b, c}). It should then write a padded list straight into settings, restart, and check that three boards and 3.6 V come back.